When I drag the collapsed pill across the screen and let go, it often lands a step away from where I released the pointer. The window follows the drag as it goes. Pointer events that were reported against the window's earlier position get turned into screen points using its new position, so the drop is off by about one move. The pill should land exactly where the pointer was released on the screen.

Right now PillDrag::press, move and release take a screen point that the QML item computes by mapping its local position through the window's current position. During a drag the window itself moves, so an event the window system sent before that move was applied is relative to the old place. Once it is mapped with the new position, the pill lands off by that step. The mouse event already carries an exact global position, but the handlers never see it.

I'm going to have PillDrag watch the overlay window with an event filter. On press, move and release mouse events it records the event's globalPosition. The filter always passes the event on. Each handler then swaps the mapped point for the recorded one, and falls back to the mapped point when nothing has been recorded yet. This relies on the QML handlers running synchronously while that same event is delivered, so the last point recorded belongs to them. The alternative would be to change what QML passes in, but the item has no way of knowing the window's old position. release calls move after replacing its point, so move does the replacement again, which is harmless. OverlayController has to call watch on its view, and the header needs the optional member and the filter override.

The test should send a press and then a move with a real global point. Then it waits until the window has moved and sends a release whose local and global points are both still based on the old window position. It should find the pill offset equal to the full global delta, and dragging off afterwards.